Tests that depend on the shared SWF corpus, ffmpeg/ffprobe, paplay or a PulseAudio server silently skip when those are absent. On CI that hides real gaps, because a green run may have tested nothing. Under CI these tests should fail loudly, while local developers still get a skip.

Today every such guard calls GTEST_SKIP() with a message. In this file that is the corpus guard in the ADPCM sound reference test. The file also has its own UnderCi() helper that compares qEnvironmentVariable("CI") against "true". Another test file has a second UnderCi() that reads it through std::getenv. Two copies of the same check will drift, so I am moving UnderCi into the shared tessaly::test support code. The local copy here goes away. The other file takes it with a using-declaration.

I am wrapping the skip in a TESSALY_SKIP_OR_FAIL macro rather than adding an if(UnderCi()) branch at each site. A macro can return from the test body or SetUp, which GTEST_SKIP needs. The Pulse test also streams a message with <<, so the macro has to accept a stream expression. Any remaining callers of this file's UnderCi probably need to resolve to the shared one. The Pulse test file needs the support header included. To test this, I should run once without TESSALY_CORPUS and CI=true and check that it fails, then run once with CI unset and check that it skips.